The checkout can only run against the built-in simulated oscilloscope. `--bus` accepts nothing but `sim[:MODEL][@ADDR]`, so a real 2430-family scope cannot be checked out. It should be reachable through a Prologix GPIB-ETHERNET or GPIB-USB adapter, or an AR488, or a linux-gpib board. The VISA-style resource names people already use should work too. `--help` should show every accepted form with an example. `--sim-device` and `--operator` only make sense on the simulated bench, so giving them with a real bus should be a clear usage error rather than being silently ignored. The simulator program should accept these bench options in the same way.

Today `ParseOptions` reads `--bus` into a string and hands it to `ParseBus`. That function cuts the text at the first ':' or '@' and looks the prefix up in the `BusSchemes()` registry, which holds a single entry: "sim" with `ParseSimBus`. `ParseSimBus` reads an optional `@ADDR` through `ParseAddress` and an optional `:MODEL`. It rejects a model that is empty or that contains a comma, semicolon, double quote or a non-graphic character, because the model ends up in the identification reply. The help footer is built from each scheme's usage string.

The registry looks as if it were made for exactly this extension, but the prefix rule does not fit the names I need. `prologix://HOST[:PORT]` and `prologix:DEVICE[:BAUD]` share a prefix but mean two different transports. `PRLGX-TCPIP::HOST::PORT::INTFC` splits at the first ':' into a scheme that carries no port. `GPIB0::INTFC` puts the board number inside the "scheme". The address suffix `?addr=A[,B...]` also has to ride along after a prologix name. A per-prefix function table would end up reimplementing most of a parser in each entry.

The link layer has to understand the name anyway in order to open the adapter. So I am dropping `BusSpec`, `BusScheme`, `BusSchemes` and `ParseBus`. `Options::bus` becomes the `BusName` from link/bus_name.h, and the text is read with `ParseBusName`. The model checks from `ParseSimBus` must survive there, so I need to confirm that `ParseBusName` keeps the same rejections and the same `AddressError` wording. The footer becomes a fixed `BusHelp()` text that lists each form with an example. It also explains `?addr=` (a Prologix has no listener search) and warns that `--virtual-time` on a real bus is only for an instrument simulated by kalventa-sim.

The simulator program needs the same `--bus`, `--sim-device` and `--operator` handling. Rather than copy it, I am splitting it into `AddBenchOptions`, which registers the three options into a `BenchOptionTexts` that defaults the bus to "sim:2440@1". The checking goes into `TakeBenchOptions`, which returns the usage-error text or an empty string so each program can report it its own way. The header forward-declares `CLI::App` so it does not pull in the CLI11 header. `ParseOptions` then shrinks to those two calls plus its own `--answers` and flags.

Behaviour changes at the edges. Before, `--operator` with a non-sim bus was stored without complaint. Now it is refused with a message saying the technician presses the real instrument's buttons. Presence is tested with `app.count`, so an empty `--operator ""` also counts. The `--sim-device` refusal now comes before parsing any device and quotes the bus text. The `taken` set always starts with the bus's address, which is harmless because the device loop only runs on the simulated bus. Any other code that read `options.bus.scheme`, `model` or `text` probably needs a look to move to `BusName`'s fields; at least the simulated-bench setup will.

Tests should pin down several things. Each example in the help parses: `sim:2432A@7`, `prologix://192.168.1.50`, `prologix://127.0.0.1:40123`, `prologix:/dev/ttyUSB0`, `prologix:/dev/ttyUSB0?addr=1`, `gpib:0`, `PRLGX-TCPIP::192.168.1.50::1234::INTFC`, `PRLGX-ASRL::/dev/ttyUSB0::INTFC` and `GPIB0::INTFC`. A bad model, address or board gives exit status 2 with a message. `--operator` or `--sim-device` together with `gpib:0` is rejected. A duplicate `--sim-device` address, including one that equals the scope's address, is still caught. The default with no `--bus` remains sim:2440@1, and kalventa-sim accepts and rejects the same inputs.